Verifying the launcher document's signature decodes the signature text through its own separate path, apart from how the update manifest's "manifest.sig" is judged. The two should accept and refuse signature text under exactly the same rules, so that they cannot drift apart as the code changes.

Right now verifica_documento_launcher trims the signature with trim_unicode_space, base64-decodes it itself, checks the key length and runs ed25519_verify. The manifest path in Atualizador::Manifesto repeats the same decoding inline. Trimming is also moving out of the update code into core text helpers. That means this file has its own copy of "what counts as a valid signature text". If one copy changes, say to a different trimming rule, the other silently keeps the old one. I'm pulling the manifest logic into a shared release check that has a decode_signature helper. Here I call decode_signature instead of base64 directly, which also drops the base64 include.

I keep the key-size check and the ed25519_verify call in this function as they are. The launcher verifies a JSON document, not a manifest, so check_release as a whole does not fit it. Only the decoding is shared. Any failure still returns ErrAssinaturaInvalida. A test should confirm that signature text with Unicode white space around it gives the same verdict here as it does for the manifest.